The first-start steps register the user's picture folders as calendar folders with their own private logic. It resolves the path, checks that it is a directory, turns on calendar mode, and walks the subfolders. The same job is now needed elsewhere, for example when folders are dropped onto the main window. Two copies of the rule would drift apart. First start should register folders exactly the way the rest of the app does, with the result it already gives today.

Today Register in the first-start steps calls a local helper, ExistingFolder. It returns null for an empty path. Otherwise it resolves the path with realpath, rejects anything that stat does not report as a directory, and asks the tree list for the catalog folder. Register then sets calendar mode 1 on that folder. When withSubFolders is set, it scans subfolders and walks them with an explicit stack, setting calendar mode 1 and scanning each one in turn. All of it is wrapped in a try that logs through LogFailure and returns false.

I want this logic to live once, in the engine's operations layer, as a shared calendar-folder registration that returns the registered folder or null. The main window's drop handling probably needs that same folder back, to select it in the tree, so returning the folder suits it better than a bool. Register shrinks to a call to that function and a non-null check. The try/catch and the "AddAutoUpdateFolderPath(%s)" log line stay as they are. The limits.h, stdlib.h and sys/stat.h includes go with the helper.

The shared function has to keep every edge case. An empty path, a path that does not resolve, and a non-directory must all give null. Links must be resolved before the lookup. The subfolder walk must mark every level, not only direct children. Exceptions should still escape so this caller can log them. A test should register a nested tree and check calendar mode on a grandchild. It should also check that a missing path and a plain file each give null without throwing.